Tests that talk to the probe simulator over the pseudo-terminal wait out a silence gap after every reply, even when the reply frame is already complete. That makes them slow. If the line echoes the request back, the echo can be taken for the answer. Tests need a reply returned as soon as a whole frame arrives. They also need to change the port's line settings.

Today `ReadReply` keeps reading until `silence` passes after the first byte, or until `timeout` runs out. `WireClient::Ask` goes through `Transact`, which writes and then calls `ReadReply`, so every exchange pays at least the silence gap. A request echoed back on the line is a valid frame, so decoding whatever arrived could return the echo instead of the reply. To fix this I give `PtyClient` a `ReadUntil` that takes a completeness predicate, checked only after a read that returns bytes. `ReadReply` becomes `ReadUntil` with a predicate that always says no, so its behaviour stays the same. I use a predicate rather than teaching `PtyClient` about frames because framing belongs to the simulator side, not to a byte-level pty helper. That needs `<functional>`.

In `Ask`, I write the encoded request myself. The predicate is true only when the bytes differ from the exact request sent and decode as a frame. If an echo and the reply arrive glued together and that fails to decode, the read falls back to the old silence rule. I also expose `Fd()` so a test can apply line settings such as echo. Tests should pin down a few things. A reply should come back well before the silence gap would end. An echoed request must not count as the reply. Plain `ReadReply` should behave as before. The new float helpers should round-trip with the high word first.